Each tariff entry carries a stored sort-key string that sorting fills in, even when the sort never uses it. That costs memory and time per entry. The entry should not hold the key, while sorting keeps exactly the same removals and order.

Today SortTariffEntries drops entries whose Interval is 0. It then builds each entry's "hh:mm:ss hh:mm:ss" text with writeSortKey and stores it in SortKey when it differs. It also checks whether every TimeFrom and TimeTo is a clock time. When they all are, it sorts on the integers and never reads the keys, so that work is wasted. Only the other path compares SortKey with Cp1252::compare. My plan is to remove SortKey from TTariffEntry. The clock check becomes a std::all_of over the list, run after the empty check. On the non-clock path, I pair each entry with its TariffSortKey text once, sort the pairs with the same EditorQuickSort and comparator, and copy the entries back. Because the comparisons match, the unstable order matches too.

Calling TariffSortKey inside the comparator would be simpler, but it would allocate two strings per comparison. The header comments need rewording: the sort no longer sets keys, and TariffSortKey's text is cut to TTariffEntry::MaxSortKeyLength. I still need to check other readers of SortKey and whether operator== or writers depend on it. Tests should cover removal of zero-interval entries, an empty list, clock-time order, and non-clock keys, including ties, in the same order as before.